The soak invariant checker's wording for a bomb whose position is not finite is being changed to say "place not finite", so the soak test that breaks each rule in turn has to expect that text. The slow seed-replay test of the soak player should also leave the unit suite, keeping it quick. Every broken rule must still be reported, and late levels must still pass cleanly.

The test for broken rules goes through a table of mutations, each paired with a fragment it expects to find in the report from checkAfterTick. Setting Bomb[2].Top to infinity expects "Top not finite". With the checker's new wording that fragment no longer matches, so the entry has to expect "place not finite" instead. The Star[7].Top NaN case stays as it is. It still expects "Star Top", so that report path probably keeps naming the field, and I should confirm this against the checker rather than assume it. The loop still checks that each fragment appears and that an empty fragment yields an empty report. That keeps both the reported and the clean cases covered.

The SoakPlayer test, RandomGamesReplayFromTheirSeed, builds two mt19937_64 generators seeded with 7. For both Random and Pilot mode it plays drawGame with a 1500-tick cap twice and compares the summaryJson output. That is four full games inside the unit run. I'm dropping it, probably because of that cost. Reproducing a failure mostly rests on the demo written for the failing game, which kelvar_soak --check replays. Once the test is gone, nothing else in the file uses the <random> include, so it goes too. Determinism of drawGame from a seed then has no unit test here, which is worth a look if a failure found by seed ever needs replaying.